The settings-screen test for the vulgarity switch is flaky. Inside the notification observer it asserts that the standard user defaults have no unsaved changes. Meanwhile the feed merge may be writing its own keys, so the assertion can fail. The test should instead confirm that the vulgarity setting itself was saved before the notification went out.

In TheVulgaritySwitchSavesResetsAndPostsSoObserversReadT..., the observer on kVulgarMenuKey checks that the notification object is null. It then asserts that kit::UserDefaults::standard().hasUnsavedChanges() is false, and records ZFAppDelegate::vulgarityActive(). The intent is to prove the switch saved before posting. But hasUnsavedChanges is global to the standard defaults. If the feed merge is saving its own keys at around the same time, the flag can be true even though the vulgarity key was saved correctly. The test then fails for reasons unrelated to this screen.

I'll instead ask the persisted file directly: savedDefaults().boolForKey(kVulgarMenuKey) should equal ZFAppDelegate::vulgarityActive() at the moment the observer runs. This checks the specific property the test name promises: saved before posting, so observers read the stored value. Other writers can't disturb it. It relies on the savedDefaults() helper reading the on-disk state, which I should confirm. The rest of the test, including the recorded seen values, stays as it is.